The scene registry tests require that a map taken from getOpaqueObjects stays unchanged and keeps its objects alive while the registry's entries are removed, replaced and added. We no longer want to promise that, so the suite should stop enforcing it.

The SnapshotsStayAsTheyWereWhileEntriesChange test inserts "a" through "d" and copies getOpaqueObjects into an ObjectMap. It then walks that copy while changing the registry: it removes entries (removing "c" while on "a"), replaces "d" with "d2" while on "b", and inserts "e" on every step. It expects the walk to visit a, b, c, d in order and the snapshot's "d" to still be named "d". That ties the registry to returning a full, independent copy whose pointers keep replaced objects alive. This is more than we want to promise. It would also block any cheaper way of handing out the opaque objects.

I am dropping the test rather than weakening it. A milder version would still tie us to the copy. Neighbouring tests, such as the replace that cannot take over the pose and the destruction order, stay as they are. I still need to check whether any caller changes the registry while walking that map and relies on this behaviour.